When someone enters a position, there is no way to paste coordinates copied from a map as one piece of text. Pasted latitude/longitude text should be accepted in the forms people actually copy: comma- or space-separated, with or without parentheses, with surrounding spaces, with full-width digits and punctuation from a Japanese input method, and with negative values. Anything else should be rejected instead of guessed at: a single number, three numbers, values out of range, stray words, numbers too large to be sensible, or embedded control characters. The existing check that a position lies in the area the office could serve (Japan) must keep working as before.

Today the position type lives inside `kepo::travel` as a struct with `latitude`, `longitude` and a defaulted `operator==`. `looksLikeJapan` sits beside it and accepts 20–46 latitude and 122–154 longitude, bounds included. Turning pasted text into a position is not a travel concern, but it needs that same type and probably that same Japan check when a typed value is questioned. So I am moving the struct into a general header, `data/text/GeoPosition.h`, and keeping `travel::Position` as an alias so the travel code compiles unchanged. `looksLikeJapan` goes with it into plain `kepo`, since it is about where a position lies, not about travel times. Copying the struct or having the parser depend on the travel header would keep two notions of "position" or tie text handling to travel. Any remaining callers of `travel::looksLikeJapan` still need a look and will need the new namespace.

The parser returns an optional position. It accepts "35.6812, 139.7671", the same without a space, in parentheses, space-separated with padding, and the full-width form with a full-width comma and an ideographic space. A southern-hemisphere pair with a negative latitude must also parse. It must refuse a lone number, a third component such as an altitude, and latitude 91 or longitude 181. It must also refuse a bare "-", an empty string, and Japanese wording like 北緯35度. "4294967297, 1" must be rejected rather than wrapping into something plausible, so the number parsing must not go through a narrow integer. A NUL between the two numbers must also make the text fail, not cut it off early.

The test runs the cases as a table and compares the whole optional with `QCOMPARE`, so equality on the shared type must survive the move. I keep the existing `looksLikeJapan` checks, including the swapped latitude/longitude case, now called through `kepo::`.